When a monitor is plugged in or unplugged while the full-screen display runs, the display can close even though nobody touched the mouse. Windows sends a pointer move after the window is moved to cover the new screen. The same still pointer then has other client coordinates, so it looks like a big jump. The display should survive monitor changes and still end on real movement of five pixels or more.

Today Form_MouseMove compares each move with lastMouseX_/lastMouseY_. A recorded position of (0, 0) counts as "no position", so the next move only records where the pointer is. Moves of 5 pixels or more end full-screen. When a monitor appears left of the primary, CoverVirtualScreen moves the window to the new virtual screen rect. The still pointer is now, for example, 1024 further right in client coordinates. The WM_MOUSEMOVE that Windows sends next looks like a large move and ends the display. The same happens when another monitor becomes the primary, because screen coordinates shift. Instead of trying to guess or translate offsets between the old and new rects, I will let the form forget the recorded position when the window moves: a Form_WindowMoved that resets both values to 0. The next move is then a fresh starting point, which matches the existing "first move only records" rule.

CoverVirtualScreen calls it before SetWindowPos. DisplayProc also has to handle a WM_MOUSEMOVE that arrives before WM_DISPLAYCHANGE. If the window is not a preview and no longer covers the virtual screen, it covers the screen first and swallows that event. The test adds a case where the window moves before the second move: the pointer is still at 1024 further right, a 4-pixel move is recorded without ending the display, and a 5-pixel move after that ends the display.